When a type 2 splice joins members of different depths, the drawing still spaces the bolt rows over the plate's full member depth. The last bolts then land below the shallower member's bottom flange. The design record carries the depth the rows were actually set on, the shallower member's. The drawing should space and dimension the rows on that depth so the detail matches the design.

Today the type 2 routine spaces the rows as BoltsPerRow bolts, starting an edge distance below the plate's top and pitched down to an edge distance above the bottom of MemberDepth. With a step at the splice, the shallower side then gets holes outside its flange. The converter now passes the record's closing value, the row depth, into DetailRecord2 as BoltRowDepth, with 0 for a record of one depth. So the drawing should use BoltRowDepth whenever it is nonzero and fall back to MemberDepth otherwise. I will not infer the depth from the neighbouring members. The record already states the design's choice, and the unstepped case stays exactly as it is.

In the test case, the bolt sits 100 below the plate's top and four bolts are pitched over 400 − 100 = 300, at 100 apart. The first bolt stays where it was and the last lands at 400. The vertical dimension chain has to close at the plate's 700, so after "100" and "3x100=300" it needs a "300" for the leftover length. The hole label attaches to the lowest right hole, so it moves down to that level. The test should pin down the four bolt levels, the full dimension text sequence, and the note line at kY − 20. The existing one-depth tests already cover the fallback.